The contact detail editor opens its own dialogs: one for naming a custom label, and one on the name row's photo button for the avatar link. Because of this, tests and other hosts can't supply or drive those prompts. The editor should instead ask whatever dialogs its owner installs for the label name and the photo link.

Today ListContactDetailItemImage::on_btnImage_clicked builds a MessageDialogInputPhoto itself, seeds it with m_photoLink, wires sigMessageboxInput to slotMessageboxInput and runs exec. The editor's slotBtnAddItemClick does the same with InputMessageboxdialog. Both rows are therefore hard-wired to concrete dialog classes. I want the owner to hand in a ContactDetailPrompts bundle instead. The name row header needs a setPhotoPrompt setter and a stored Prompt, which means including the prompts header. I'm not adding a virtual hook to the row, because the editor already has to be told about the label dialog, so one bundle set on the editor covers both.

Edge cases need care. With no prompt installed, the button should simply do nothing. The callback must hold a QPointer to the row, because the row can be destroyed while the dialog is still modal. The editor has to forward the photo prompt in buildRemoteRows, and also in setPrompts for a name row that already exists. The test fixture should install the real dialogs and check that the photo and label flows still work end to end.